In network play, the client's game makes its own sounds, and the host has no way to pass its sounds along. Players on a client should hear what the host's game plays, including the winner's announcement, and their own copy of the world should stay quiet. Without this, client audio can drift from the match or play twice.

Today GlobalSoundManager::playSound looks up a sound group and plays one of its sounds once an OpenAL context exists. playGameOverSound plays the winner's announcement, or in party mode it routes to playSound("WinningParty"). Nothing outside the manager learns that a sound was played, and nothing can stop a client's world from playing its own. I am adding an onPlayed callback and a silenced flag. I check both at the entry points, before the context test, so the host still reports sounds even if its own device failed to open. The announcement is reported as announcementMark plus the name, so a receiver can tell it apart from a group name.

The party-mode branch must stop calling playSound. Otherwise one announcement would report twice: once as "!Blue" and again as "WinningParty". So I am splitting the actual playback into a private playGroup, which both entry points use. Tests should pin down three things. A silenced manager neither plays nor calls onPlayed. A party-mode win reports exactly once, with the mark. Sounds are reported even when there is no context. The network code that sets these hooks still needs wiring elsewhere.